The ownership check covers only the way from the base to an installed engine or dependency, never what lies inside it. A folder-shaped install can hold files or subfolders that other accounts may change or add to, and it still passes as trusted. Every entry beneath must be checked too.

Today this header offers `firstUntrustedEntry`, which judges the base and the way to a path but nothing under it. `isTrustedCopyOf` relies on it, so nothing inside a folder engine is checked, and the dependency task's `checkMissingFiles` merely asks whether the entries exist. I'm declaring a tree variant beside the existing one, with the same signature so callers swap it in directly. Its contract is stricter: a sticky folder counts as untrusted inside the tree, because adding a file to installed code changes it. A link is accepted without being followed. Anything that is neither a file, a folder nor a link fails.

The walk keeps pending folders on its own list rather than recursing, so deep nesting can't exhaust the stack. Callers in the plugin and dependency tasks change with it, along with `holdsPackageFiles` for whole folders. Tests should pin down each case:
- a group-writable sticky subfolder is rejected;
- an inner link passes;
- a fifo fails;
- a file owned by another account fails;
- very deep nesting completes.